Several large-file tests each build the same sparse file just past 4 GiB by hand, with pieces written at set offsets, and each repeats the skip logic for file systems that refuse it. Consolidate this setup so every such test builds the file the same way and the skip behaviour cannot drift between copies.

Today the regex search test opens a QFile at "big.bin" in the temp dir and resizes it to 4 GiB plus 1 MiB, skipping if the resize fails. It seeks and writes "<tag:4242>" at k4G − 5 and "<tag:7>" at 20, asserting on the write lengths, then closes and opens the document. The find-around and replace-all tests repeat the same block almost line for line. I want one helper in the shared test header that takes the TempDir and a list of offset/bytes pairs and returns a small struct. Its `refused` flag is set only when the resize fails, so the caller keeps its GTEST_SKIP. Any open, seek or write failure returns a null document, which the existing ASSERT_TRUE(doc) still catches as a failure. A plain bool or nullable pointer would merge the skip case into the failure case, which is why a struct is needed.

The helper has to compare each write against bytes.size(), since the pieces differ in length. Each test still checks the same bytes at the same offsets, so that is what must stay covered. Replace-all used file.fileName() to save and read back. It loses that QFile, so it rebuilds the path from dir.Path("big.bin"), which must match the name the helper uses. The header needs includes for QFile, TestSupport (for TempDir), initializer_list and utility.